The latency client tool reports median and p99 latency, but the figure is muddied by the tool itself. A record's arrival time is taken after decoding, so with many clients the later ones in an epoll batch get charged for the earlier ones' decoding work. There is also no way to see whether the client process is CPU-bound. I want the latency measured at the moment the bytes are read. I also want a second latency taken from the kernel's receive time in the socket, so the tool's own delay is left out, plus this process's CPU use as a percentage of one core.

Right now the main loop walks the epoll events one client at a time. For each it calls recv, appends to the buffer, and calls drain, which calls take. take stamps every completed second with now() while it pushes the Arrival. So a client late in a batch gets a timestamp that includes the Steim decoding done for every client before it, and client 0's signal checking if client 0 came earlier. With many clients and channels, that inflates the median and p99 by work that belongs to the measuring process and not to the server. The output line gives no hint of how busy this process is either.

The first fix is to split the loop into two passes: read every ready client, then drain every ready client. The read time is recorded on the Client as c.read right after the read returns, and take uses that stored value instead of calling now(). That removes the decoding order from the figure. It doesn't remove scheduling delay before epoll_wait returns, so I also want the kernel's view. Setting SO_TIMESTAMPNS on each socket in connect_client and switching to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) gives an SCM_TIMESTAMPNS per read. I store it as c.queued. The socket option is set after the handshake, so only data reads carry it. That's fine because latency only matters for data.

Since SO_TIMESTAMPNS gives wall-clock realtime, it compares against the wall times in the sends file the same way now() presumably does; I should check that now() is realtime and not monotonic. If no control message comes back, or it has another type, c.queued falls back to the read time, so the socket figures never go empty by accident. I check got > 0 before trusting the header. A zero read still means the stream was lost and exits with the same message. A drain failure gets its own message, because it now means a bad packet rather than a closed socket. Negative reads, such as EAGAIN, just leave the buffer alone. They still overwrite c.read though, which is harmless since take only runs on data that arrived.

One subtlety: the timestamp belongs to the read, while a record may be completed by bytes from an earlier read plus this one. Using the latest read's time is correct, because the record is only whole once its last byte is in.

Arrival now carries both read and queued. At the end I build two sorted vectors from the same matched seconds, so their counts match, and the rank lambda becomes generic over a vector. CPU comes from getrusage(RUSAGE_SELF), with user and system time summed and divided by o.seconds, then multiplied by 100. It's approximate, because the setup and handshake also count, but the run length dominates. The output line gains the fields cpu, socket_median_ms and socket_p99_ms at the end, keeping the existing fields in the same order. Any script that parses this line probably needs updating to read the new trailing fields, which I still need to check.

To test this, a run against the server should show socket_median_ms no higher than median_ms, and the gap should grow with --clients. The blocks, missing and wrong counts must not change from before. cpu should be a plausible percentage, and near zero for an idle run. The rest of the edits are formatting reflows with no behavioural effect.